In the editor, double-clicking a signal, a signal representation, a frame, a frame's signal row, a schedule name or a schedule entry opens no property sheet. Today only the network, master and node attribute sheets open. Users need to edit signals, frames and schedules the same way, so those double-clicks should open the matching sheets.

The sheet registry maps a SheetId to a factory only for NetworkSheet, MasterSheet and NAttSheet. So a request for SheetId::SignalSheet finds nothing, and RunSheet returns false. The existing registry test even asserts that the signal request fails and that only one sheet runs. The fix is to register SignalSheet, SignalRepSheet, FrameSheet, FrameOffSheet, ScheduleNameSheet and ScheduleSheet next to the others. Routing through the one registry keeps a single way of opening sheets, instead of the editor building dialogs itself. The registry test then flips: the signal request must succeed, and runs becomes 2. The new sheets reuse the small page helpers FromQtList and GroupWithButtons. The test helpers (Find, ShowPageOf, Replace, NewDocumentCodec) move into a shared header, so sheet tests can use them.

In the editor test I want one table-driven case. Each entry either double-clicks a tree item or selects a tree item and double-clicks a list row. It then checks that the last opened dialog has the expected sheet name. For example, a frame row 0 gives FrameOffSheet and a Diag schedule row 4 gives ScheduleSheet. Finally, the count of opened dialogs must equal the number of cases, so no double-click opens a second dialog or none at all.